The test-fixture types in the forge helpers carry "Spec" names, such as DatafileSpec with initDatafileSpec, DataBlockSpec with initDataBlockSpec, and RowSpec with initRowSpec. Those names suggest a specification to check against. What the types really describe is the physical arrangement of a datafile or block that a test writes to disk. The forge API is being renamed to say so, and every test that builds datafiles, blocks or rows needs to compile and behave exactly as before under the new names. Test intent, file contents and assertions must not change.

The registry tests build datafiles through the forge helpers. A protected helper in the fixture declares a forge::DatafileSpec, fills it with initDatafileSpec, and then sets headerSize, header.tsNumber and header.cache.format. Several tests do the same thing inline. HeaderWithOtherBlockSizeIsTakenAsPlainBlock, CorruptHeaderMovesCheckToTheNextBlockOfTheFile, BlockCheckSkipsAHeaderWithABadChecksum and BigfileFileIsRelativeFileZero each declare a spec, initialise it with a path, an rfn, a block count, 8192 as the block size and kLittleEndian, and then adjust fields like tsNumber, header.blockSize or bigfile.

The forge names are changing. DatafileSpec becomes DatafileLayout and initDatafileSpec becomes initDatafileLayout. Elsewhere DataBlockSpec and RowSpec become DataBlockLayout and RowPiece. Because the old names go away, this file stops compiling until it follows. I considered leaving a typedef alias in forge so the tests could stay as they are. I decided against it because two names for one type is exactly the confusion the rename is meant to remove. The shared test header also has to change, since writeTestDatafile and markedBlock take a pointer to the layout type and must accept the new name.

This is a rename only, so every argument stays the same: the path, rfn, block count, block size and byte order passed to the init call. The field names I touch are unchanged as well: headerSize, bigfile, header.tsNumber, header.blockSize and header.cache.format. So are the follow-up calls I see here, syncFileHeader and writeTestDatafile. I keep the local variable called spec. Renaming it would add noise without adding meaning, and the other test files keep `spec` too, so the files stay consistent. The bigfile test still needs syncFileHeader after it sets bigfile, and that call keeps its name.

Other suites use the same types. The block-reader tests build files in a helper, in a bigfile test and in a loop over block sizes. The hex-dump tests and the data-block forging helper use DataBlockSpec and RowSpec. All of these need the same mechanical update in this same change. I should also search for any remaining references to the old names, including comments, so none are left behind.

No new test is needed. The existing registry and block-reader tests already cover this, and they should pass unchanged once everything compiles. That covers the odd-block-size header, the corrupt header moving the check to the next block, the bad-checksum skip, and bigfile rdba handling. If any of them changed behaviour, it would mean the rename had altered more than names in forge, and that would be worth investigating.